Two test suites that drive the tx20ctl binary each carry their own copy of the code that runs it and captures the exit code, stdout and stderr. The copies have already drifted: only one reports a timeout in stderr. Both suites should use a single shared helper so their behaviour stays the same.

Tx20ctlPorts::tx20ctl currently builds a QProcessEnvironment with XDG_CONFIG_HOME pointed at the temporary config directory. It then starts TX20CTL_PATH itself, waits up to 30000 ms and kills the process on timeout. An abnormal exit maps to -2, and stdout and stderr are decoded as UTF-8 into a local CtlRun. The E2E suite has a free tx20ctl(args, env) that does the same work, with one difference: on timeout it sets err to "did not finish" and this copy leaves err empty. That drift is the reason to extract the code rather than patch one copy to match the other.

I will keep the environment setup in the fixture, since only this suite needs the per-test config dir, and have the member forward to the shared free function with ::tx20ctl(args, env). The qualification is needed because the member has the same name and would otherwise hide the free function, so the two-argument call would not compile. The local CtlRun struct goes away in favour of the one in tools/ctl_run.h. The build probably needs to make that header reachable and still define TX20CTL_PATH for both targets. After the change, a test that times out reports a message instead of an empty string, which the existing assertions on err should tolerate.